When a menu item's text is updated through the command-UI update path, the item loses attributes other than its text, such as its bitmap, its type and any state bits outside a fixed list. Changing the label should change only the label and leave everything else on the item as it was.

Today, in CCmdUI::SetText, when a menu item is targeted, I read its state with GetMenuState. I keep a hand-picked set of flags: grayed, disabled, checked, radio check, the two break flags and default. Then I rebuild the item with ModifyMenu as MF_STRING plus those flags. That rebuild throws away anything not on the list, including the item's bitmap and any type other than a plain string. The kept list also has to keep up with every flag Windows adds. I would rather not grow the list. SetMenuItemInfo with only MIIM_STRING in fMask touches the text alone, so state, type and bitmap stay without my enumerating them.

There are edge cases to handle. A null text should become an empty string rather than a null pointer. The cbSize field of MENUITEMINFOW must be valid, so I still need to check whether the CMenu::SetMenuItemInfo wrapper fills it. The early return when m_pSubMenu is set and the m_pOther branch stay as they are. A test should give a menu item a bitmap, a check mark and the default state, call SetText, and then confirm that the new text is set and the other attributes are unchanged.